On-screen piano keys have two problems. First, with a high base note, keys whose note would be past 127 are still drawn as if they were playable, even though pressing them does nothing. Second, the keys give no hint of pitch, so a player cannot find middle C or tell which octave a stretch of keys covers. Keys beyond the MIDI range should not be drawn at all. Each white C key should carry its octave's note name, written the same way the computer-keyboard status line names notes.

Right now PianoKey::press works out its note inline, as the keyBaseNoteOffset setting plus the key's offset. It returns early when the note is 128 or more, so out-of-range keys are already silent. paint, though, always draws the cached white or black picture. I'll move the note calculation into a small getNote() so that press, the caption and the range check all use one formula. I'll read the setting through engine.getSettings() so it follows the live setting.

In paint I'll return straight away when the key is not in range. That leaves the strip's background showing where the keys past G9 would sit. I expect isInRange compares getNote() against 128, but I still need to check its definition. Hit-testing should also skip those keys. The test expects keyAt to return nullptr there, so the keyboard side probably needs a look.

For the caption I'll add getCaption(). It returns MidiCntrState::noteName(note) only for a white key whose note is below 128 and a multiple of 12, and an empty string otherwise. Using the same noteName the status line uses keeps the two spellings in agreement. I'll draw the caption on top of the cached picture rather than inside it. The cached image is keyed only on colour, pressed state and size, so baking per-key text into it would break the sharing. I'll scale the text by width against whiteWidth so it follows setScale.

The tests should pin down these points. With base note 72, G9 is drawn, the C10 position shows dark background, and a click there plays nothing. The existing velocity tests now see note 24 at offset 0, so their expected values need updating.